The battle AI sometimes spends its action on an aim that hits no unit. A kobold slinger out of bullets keeps swinging at an empty cell round after round. An aim that affects nobody should never be chosen, even when every other option scores below zero.

Today an aim that scores nothing totals 0. That beats a best total that has fallen below zero, for example through the attacks of opportunity a real blow provokes. So the empty-cell swing wins because it provokes nothing. The fireball test pins this down: the first aim that burns nobody wins at a total of 0. The rule I want is that only an aim that scores can be taken, whatever its total. If none scores, the best so far stands, or the unit walks towards its enemy. The plain search and the quick aim_scorer_t search must still decide alike. The header comment has to state this rule.

The fireball test flips. With nobody to burn, the best keeps pwr 0 and a total of -20. With a foe at (8,2), the first aim that burns the foe is taken, and in both cases the two searches must agree. A turn test should run an unarmed kobold against a fighter who holds his ground, and check that no invalid-target message is ever logged. The soak and property tests should count actions spent on nobody and expect zero. Summonses, forced behaviour and engine-issued commands are excluded from that count.